Two source files each carry their own private copy of the same helpers: trimming blank bytes (anything at or below 32) from both ends of a string, and parsing a whole trimmed string as a double. The copies already differ in name and could drift apart. One shared implementation is wanted so that trimming and number parsing behave identically everywhere.

This file has an anonymous-namespace `trim` that strips bytes with value at most 32 from both ends, and a `parse_double` that trims, rejects empty input, runs `strtod` and fails unless the whole string is consumed. The field-editing file has the same trim under the name `trimmed`, and its `parse_number` repeats the strtod logic with an added `std::isfinite` check. I am moving both helpers into a shared text header. Trimming becomes `trim_blanks`, and `parse_double` becomes shared so `parse_number` can call it and keep only the finiteness check. Here, `parse_integer` switches to `trim_blanks`, and `is_blank_text` stays local because nothing else uses it.

The shared versions must keep the current semantics exactly: the same at-most-32 blank rule, empty input after trimming rejected, trailing junk rejected. I keep `parse_double` accepting whatever strtod does, infinities and NaN included. Rejecting non-finite values stays with field parsing, which is the only caller here that wants it. Tests should pin down that leading and trailing control bytes are trimmed, that "1.5x" and all-blank input fail, and that " inf " parses as a double but is refused as a field number.